When another run holds the TCP/IP network search, every search in this process waits up to 10 s for it on its own. A process that searches several times can therefore stall for a multiple of that. When a wait runs out, the search goes ahead anyway. It then competes with the other run for replies and quietly returns a partial list, and the caller never learns why devices are missing.

What is wanted:
- The waiting for other runs is bounded per process, and the bound can be set.
- No search is made without the turn, and the caller gets a clear reason naming who kept it.
- A process can ask for fresh results and skip those another run gathered earlier.

Today aDiscovery_SearchTCPIP records when it asked and opens the share with the fixed sSHARE_WAIT_MS on every call. If the shared results are usable it replays them. Otherwise it calls sSearch whether or not the lock was obtained. So a process that enumerates, then looks up a serial, then enumerates again can wait that long each time. After a timeout it searches alongside the holder. Both then listen for replies to the same broadcast, and the comment I want on the new path says it plainly: such a search takes replies from the run that has the turn and finds only a share of them at best. The function has no way to say any of this, because it takes no reason argument.

I will make the wait a budget for the whole process rather than a per-call constant. A static sWaitLeftMs starts at sSHARE_WAIT_MS, and aDiscovery_SetSearchWaitBound sets it. Each search opens the share with what is left. It then subtracts the milliseconds actually spent, measured from `asked`, and clamps at zero so the unsigned value cannot wrap. Once the budget is spent, later searches open with a zero wait and fail fast instead of stacking up more waiting. Searches can run on several threads, so a mutex guards the budget, and the other static it shares with, whenever either is read or written. I considered a shorter per-call wait, but that still multiplies with the number of searches and doesn't express what a caller actually cares about, which is the total delay.

When the share opened but is not locked, I return zero and fill the reason with aErrBusy. The message names the holder's pid if aSearchShare_Holder reports one, and the lock path from aSearchShare_LockPath. If the lock path is empty, no lock of its own could be taken either, and the message says that instead. The case where the share itself is null is different. There is no share to wait on at all, so nobody can be competing through it, and I keep searching as before, with sSearch taking the null share. Usable shared results still win over everything: if another run finished in time, its results are replayed even when this run never got the lock.

For fresh results, aDiscovery_SearchAfresh stores the current time. sUsable then rejects any shared results whose startedUs is earlier than that mark. The mark defaults to zero, so by default everything stays as it is. This fits in sUsable next to the existing age and end checks, rather than a separate flag threaded through every call.

Signatures change. Both aDiscovery_SearchTCPIP and aDiscovery_EnumerateTCPIP take an aReason*, and the search clears it on entry. The module enumeration and the serial-number lookup now pass their reason through. Any other callers of these two functions probably need the same update, and that still needs checking. The lock handling itself now sits in the host-lock code the share relies on, and the share exposes aSearchShare_Locked, aSearchShare_Holder and aSearchShare_LockPath.

Tests should pin down several things:
- A search that cannot get the turn within the bound returns zero with the busy reason and the holder's pid, and does not search.
- The bound shrinks across successive searches in one process.
- Results left by a run that started before SearchAfresh are ignored.
- Results from a run that ends while this one is waiting are replayed.

The fixture must restore the bound to 10000 for each case, since the bound is process-wide and would otherwise leak between tests. Cases that hold the lock should wait until the searching thread has actually opened the lock file, and until the left results have ended, before letting it go.